Every bracket close and every guarded step currently calls std::uncaught_exceptions() on entry, and often again on exit. That is a thread-local lookup, and brackets close on every change, so the cost shows up on the hot path. The cleanup rules should stay exactly as they are: the first exception wins, and a cleanup that throws on a normal exit reaches the caller. What should change is that the unwinding check is paid only when a cleanup step actually throws.

Right now run_cleanup takes a snapshot of how many exceptions were in flight. Tzv_open_brackets, Tzv_bracket and Tzv_finally each store std::uncaught_exceptions() as a member when they are built and compare against it in the destructor. Tzv_on_failure does the same on both ends. So every bracket queries thread-local state twice, even when nothing ever throws. I will change run_cleanup to call f inside a try block and consult uncaught_exceptions() only in the catch. If the count is above zero, the new exception is dropped; otherwise it is rethrown. That lets the stored unwinding_ member go away from Tzv_open_brackets, and the call simply becomes run_cleanup(close). Comparing against zero instead of a snapshot is a slight change in meaning, and I should probably confirm that no bracket is ever closed from a destructor that runs during someone else's unwinding, where it would want its own exception to propagate.

A destructor-based failure guard cannot avoid the query, because the destructor has to ask whether the scope is being left by an exception. So I am replacing Tzv_on_failure with undo_on_failure(f, undo). It runs f in a try block, and on failure it runs undo, swallows any exception from undo, and rethrows the original. In update_layer_list the body following layer_list_valid_ = true moves into a new private member, reorder_layer_list(with_flatness), so the flag is reset if that body throws. The other users of Tzv_on_failure have to be updated as well. Tests should check three things: the flag is cleared when the reorder throws, a close that throws on a normal exit reaches the caller, and a close that throws during unwinding is dropped in favour of the first exception.